Pick-list grids can only show values as text, integers or money with two decimals. Quantities need three decimals. Some lists are also too big to read in one go. They should load a page at a time, adding rows below or above, without resetting the grid or losing the current position.

Right now `ModeloRegistros::data` formats only the `Valor` column type through `formata_valor`. Anything else falls through to `toString`, so a quantity column would show raw doubles. I am adding a `Qtde` format to `ColunaGrade`. In `data` it goes through `formata_qtde` and gets trimmed, the same way values are. The only way to load rows today is `defineLinhas`, which wraps the swap in begin/endResetModel. That is fine for a one-shot load. For paged reading, a reset would drop the selection and scroll position every time a page arrives.

So I am adding two protected helpers. One appends after the last row and one prepends before the first. Each uses beginInsertRows with the exact range: from the old size to size plus count minus one for appending, and from 0 to count minus one for prepending. An empty list returns early, because otherwise the range would be inverted. For prepending I append the existing rows onto the incoming list and move the result into place. That keeps it to two moves. A test should check the rowsInserted ranges, the order of rows after prepending, that empty input emits nothing, and three-decimal rendering.